Opening and saving a model's file set is not yet pinned down for hostile or unusual situations on disk. Open has to refuse any save journal that no save of the program could have left, before it touches a file and without quoting another file's content. A Save and an Open of the same model from two programs at once must still leave one whole set. A save whose model file is a symbolic link, or whose backup cannot be written, must fail, say why, and change no file. This matters because a model folder is shared and long-lived.

Saving a model replaces a set of files: the model file, when there is one, and the side files `.dnv` and `.dam`. A journal at `SaveJournalPath(base)` makes the replacement complete or recoverable. The code beside this builds the set with `SetPaths` and passes it to `ReplaceFileSet` through `ModelFileSetRules` and `ModelFileSetTexts`, so a journal is judged against the files of this one set. The existing test only covers a journal that cannot be carried out: Open stops, says so, and leaves the journal for the engineer. Nothing yet checks journals that name files outside the set, races with another program, or saves through a link.

For journals I want a table of crafted ones, not hand-written cases in this file, because the drawing generator has the same kind of journal. A shared `qvtest::JournalAttacks` takes the header, the journal name and the set's file names, and each case places its files into the model folder and an `outside` folder. The outside folder holds a `victim` file with `qvtest::OutsideSecret`. For every case, Open must fail with exactly one message. A journal that is not ours (`attack.foreign`) must be reported with `TextId::NotASaveJournal`, naming the journal path. One of ours that cannot be finished must be reported with `BrokenSaveNotCompleted`, naming the base. The test compares the message prefix only up to where the second argument falls, marked with `\x01`, so the detail after it can vary. The message must also contain the names the case expects and must never contain "secret". Snapshots of both folders, taken before and after, must be equal, so the refusal comes before any file is touched.

For two programs at once I need to stop a writer at a chosen point. `qvtest::StoppedWriter` runs a save in another process and halts it after the temporary files are written (stage 0) or once the journal stands (stage 1). While it is stopped, this process opens the model. At stage 0 it must see the old set and leave all three hidden temporaries alone, so it cannot mistake a live writer's files for left-overs. At stage 1 it must see the new set with no message. That rests on temporaries being locked before their names can be seen, which the text-file tests elsewhere are meant to cover. A third case removes the writer's temporary `.dam` behind its back. The writer must then fail, with a message naming the `.frame.dam.` temporary, and the old set must stay. In every case, a later Open must find no hidden files and no journal.

For links, I move the model file into `outside` and leave a relative symlink in its place. One case saves normally. Another damages the `.dam` so the save asks whether to replace the side files, and the answer is No. That takes the branch that writes the model file alone, which must also refuse the link. A third case blocks the backup by making `base + ".luu"` a non-empty directory.

In all three, Save must fail and `ModelModified` must stay true. The last message must name `frame.QVM` or `frame.luu`, and neither folder may change.

Edge cases to watch: `reporter.answers` must be set before Save for the branch that asks, and the `.luu` directory must be cleared after each case so it does not leak into the next one. `WriteOldSet` must rebuild everything at the start of each loop. The production side probably still needs a look, to make sure the model-file-only path goes through the same link and backup checks.